The daemon's C++ sources are formatted inconsistently. Some lines run far past a sensible width, such as exception messages, log calls built from chained `.arg()` calls, and notification calls with inline argument lists. Braced initializer lists are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. This makes reviews noisy and leaves every edit open to style churn. The code should follow one consistent, tool-checkable formatting style across the service sources, with no change at all in behaviour, messages or notifications.

In the plan commands file, formatting is hand-made and uneven. `checkId`, `existingPlan`, `modifyBackupPlan` and `updateGlobalSettings` each throw an `OQException` whose whole call sits on one very long line. The warning in `addBackupPlan` and the info log in `removeBackupPlan` chain three `.arg()` calls on a single line. The `_notifications.toUser` calls pass braced lists written as `{owned.id(), added}`, with no inner spaces. The signature of `backupPlanPropertiesForId` is also wider than the rest of the file. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched each line.

The cause is probably that nothing has ever enforced a single style. The neighbouring service files show the same pattern. The restorer-facing code and the plan runner write `{fromPath}` and `{id, ...}` in the same tight way. A constructor in the plan runner aligns its continued parameters under the opening parenthesis. Several files separate Qt includes from system includes with a blank line. Since the whole service module has drifted, I want to fix it everywhere in one pass and not file by file.

I prefer letting a formatter rewrite these files over hand-editing only the worst lines. Hand-editing would leave the next contributor to guess the rules again. Formatting only touched lines, the other approach the code invites, would keep the mix going for years. The rules I apply are a fixed column limit and spaces inside braced initializer lists. Continuation lines get a plain extra indent and are not aligned to parentheses. Chained `.arg()` calls break one per line when they don't fit. An assignment breaks before `=` when the right side is too long, as in `filterFrom`. Long ternaries break before `?` and `:`. In the plan runner's `refreshDestination` and the `recursiveOrder` snapshot-date computation, this gives readable multi-line expressions.

The main edge case is that behaviour must not move. String literals must not be split or rewrapped, so the message texts stay the same. "No backup plan with id %1", "A backup plan needs an id of 1 to %1 characters" and "Remove backup plan %1 of user %2: %3" are examples. The order of the `.arg()` calls must stay as it is, because reordering them would change which value fills which placeholder. The notification names and the contents and order of each argument list stay identical. Merging the include groups also changes how the formatter may sort includes. I still need to check that no header relies on being included before another, especially the system headers like `fcntl.h` and `sys/file.h`.

Beyond this file, the same style goes onto the service class, the plan runner and the request answerer. In the answerer, the inline one-line `send` member of `Work` becomes a normal braced body. The style settings themselves have to live in the repository so that editors and CI apply the same rules. That is the part that still needs deciding, together with whether CI should reject unformatted code.

For testing, the project must build cleanly and the existing tests must pass unchanged, since no logic is touched. The useful new check is that running the formatter again over these sources changes nothing. That shows the style is stable and pins it down against future drift.